Very short source files (under 256 bytes) do not convert properly. When the chain hands such a file to sox through a pipe, the output does not come out as sox produces it when converting the file directly. Tiny MP3s and WAVs in the library should convert cleanly, with no command failure logged. Their linear output should match, byte for byte in length, what sox alone makes from the same file.

Right now the Chain always feeds the source into the decoder through a pipe. A Pump copies the MP3's bytes into feed_in, and sox reads the other end. sox works out a piped source's type from its first 256 bytes, so a source shorter than that has already reached its end when sox looks. That breaks detection for tiny files. I'd rather not rely on telling sox the type explicitly, since the chain doesn't really know it. Instead, any source smaller than a pipe's worth of bytes gets copied into an unnamed file in the private directory and handed over as a real file. The pump writes into a CLOEXEC dup of that fd. The pump must finish before sox starts, so I take feed.running() before calling finish and check that captured value afterwards.

The test builds a tiny 8 kHz MP3 (1,152 samples) and a 100-sample 16 kHz WAV, each asserted to be under 256 bytes. It walks the library and expects no "Command" in the log. For each source it checks that the .ulaw output is non-empty and that the .sln16 size equals what sox piped to s16 at 16000 produces.